Opening many files at once gets slow when many documents are already open. To decide whether a file is already open under another spelling of its path, such as a symlink, the editor asks the file system about every open document, for every file being opened. It should ask about each open document once and reuse the answer. The answer must still be right after a document is saved under a new name, saved in place or reloaded: the document then belongs to its current file under all of that file's names, and no longer to the old file.

Today `FindOpen` works out the device and inode of the requested path. It then walks `sessions_`, and for each document with a path it compares the path text and calls `FileIdentity` on the document's own path. Every lookup therefore does one stat per open document. Opening k files into a workbench that holds n documents costs about k times n stats, even though the open documents' files have not changed in between. The identity is also taken before the text comparison, so even an exact path match pays for stats.

I want two things. First, a pass over the sessions that compares only path text, returning at once on a match. Only when nothing matches do I stat the requested path, and if that fails I return nullptr. Second, a per-document identity kept in a `mutable` map in the workbench, keyed by the session pointer and read through a private `IdentityOf`. It has to be `mutable` because `FindOpen` is const. I am replacing the pair with a small `FileId` struct that has a defaulted `==`, so that the optional comparison stays simple and the type has a name. I could store the identity on `DocumentSession` itself, but the workbench is what sees the hooks that signal change, so keeping the cache next to them keeps the invalidation in one place.

Each cached entry records the path it was taken for, along with a `taken` flag, so a "no file" answer is cached too. If the document's path differs from the recorded one, the identity is taken again. That covers a rename even if no hook fires. A document with an empty path gets no identity and no entry. Path text alone is not enough for a key, though. Saving in place can replace the file and give it a new inode, and a reload can follow an external replacement. So I drop the entry in `UpdateTab`, which is probably called after a save or a rename, though that still needs a look. I also drop it in `TextReplaced`, before the session's own handling. `Close` must erase the entry as well. Otherwise a later session allocated at the same address could inherit a stale identity.

One edge case is a file that was missing when its identity was cached and is created later by some other program. The cached nullopt stays until the document's name changes, it is saved or reloaded, or it is closed. That matches the trade-off already described: each refresh comes from an event on the document. Exact path matches now win over identity matches in every document, and documents without files are still never matched by identity.

The test should save an open document under a new name and then link a second name to the new file. Looking up that link must find the document. Looking up the old symlink, which points at the previous file, must return nullptr. That confirms the cached identity is retaken after the save and the old file's identity does not linger. The existing checks for other spellings of a path and for unsaved documents should keep passing unchanged.